Long runs on the MPC Kits page, such as copying a kit, give the user no visible progress and no way to stop them. They should show the window's modal progress dialog with Cancel. Tests also need a way to swap that progress out for their own.

The form's header declares no way to get a progress object for a long run. MpcKitsPage is a raw pointer, created late in the constructor after bindToolsPage. I want one factory on TMainForm, makeRunProgress, which takes a unit string such as "files" or "rows" and returns a std::unique_ptr<RunProgress>. A forward declaration of RunProgress is enough in the header. By default the factory builds a WindowRunProgress parented to the form. The page gets its own factory so it stays usable on its own, and the form points it at the form's factory, so a test that replaces TMainForm::makeRunProgress also reaches the page's kit copying.

For the page to be wired up before anything else runs, I create it near the start of the constructor, next to setupUi, instead of after the bindings. The form's style sheet already gives the page's controls the form's face. That makes passFontDown redundant, so I drop it together with its declaration. Moving the page earlier means showPictures and fitLabelsToText now run with the page present; that interaction still needs a look. A test should pin that a substituted factory on the form is the one the page calls, and with which unit.